The desk geometry (window size, canvas size, view rectangle and scale) currently lives in program-wide shell globals that start-up writes and zooming and scrolling change afterwards. It should belong to whoever uses it, so the adjust form and main state no longer share hidden mutable state and tests stop depending on leftover globals.

Right now the adjust form builds its model from the globals DesktopWindowWidth and DesktopWindowHeight. When OK is pressed it passes the globals DesktopTableWidth and DesktopTableHeight to the controller. Those values come from ReadDesktopGeometry during start-up, and the main state's zoom and scroll code writes DeskScale and DeskView* straight into the same globals. Because of that, any form can see the main state's scrolling, and the tests have to depend on whatever start-up left behind. The shell globals header is dropping these externs along with UpdateDeskView, so the form needs its own copy of the geometry.

I'll give the form a desk_ member that is initialised from InterfaceDeskGeometry() before model_, so its declaration has to come before model_ in the class. ButtonOKClick will then read the table sizes from desk_. The form only reads the interface settings and never scrolls, so a private copy is enough. Start-up still has to reject a canvas over the limit, and the start-up tests should check that InterfaceDeskGeometry() returns the parsed and centred values.